Several source, test and benchmark files have drifted from the project's formatting: long argument lists run past the line width, one-line benchmark function bodies are packed together, and trailing comments are misaligned. The page-call depth test also checks its error message with an awkward prefix check that is hard to read. Bring these files in line with the formatter's output and make that assertion plainly state its intent, without changing what any test checks.

In the page-call test that refuses over-deep calls, the message check calls rfind on the error message with the formatted expected text and position 0, then compares the result to 0u. That is a prefix test written indirectly. The fmt::format call sits inside the rfind call, which sits inside EXPECT_EQ, so the formatter splits it across several awkwardly indented lines. I want to name the expected prefix in a local string and assert it with starts_with. That reads as what it means, and its failure output still streams the actual message. The message text and kMaxJsonDepth stay the same, so the check keeps its meaning: the refused call's message begins with "the call does not parse: the JSON text nests deeper than" plus the limit and "levels". The parser's own message adds the offset after that, which the prefix check tolerates.

The rest is layout only. I rewrap the surrogate test's parse_page_call argument. I realign the trailing "cut short" comment among the RefusedIdCase entries. In the other files I rewrap the too-deep fail message in parse_json and the loop ranges in the depth and URL-pattern tests, split the packed benchmark bodies, and realign comments. In the surrogate cases, the adjacent string literals "\xEF\xBF\xBD" and "A\n" must stay separate literals so the hex escape does not swallow the "A". Only their line breaks move.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.